When a GIF's frame data is cut off by the end of a bounded stream, the frame call throws away everything and just fails, even though most of the picture was decoded. The stream's end and the LZW tables are also shared library-wide, so two threads decoding GIFs trample each other. Wanted: a frame cut short keeps the pixels decoded before the cut in the surface (converted like a whole frame) while the call still reports failure. A stream missing its trailer should close the decoder. Decoding on several threads at once must work.

Today the reader keeps g_streamBegin and g_streamEnd as globals, along with the g_prefix, g_suffix, g_length and g_stack tables. The header comment even says "one stream at a time". When BitReader::Refill reaches streamEnd, it marks the data terminated exactly as the zero-length sub-block does. So a truncated frame can't be told apart from a complete one, and the loaders collapse every non-kGifOk result into false before any palette conversion runs. I'll add a result, kGifCut, for a frame whose data ran out before its terminator. A cut flag in BitReader tells the two endings apart. The loaders then get three outcomes: nothing, part, or whole. For a part, they still convert whatever reached the surface but return false.

The records have no room for the stream's end, so I can't move it into CKVGIF. Instead I keep a thread_local span for the stream this thread opened, plus a mutex-guarded last-opened span for streams handed to another thread. A bounded span that holds the address wins over an unbounded one. The tables become locals in the decode call. I also want GifNext to close the decoder on a stream with no trailer, so that later frame calls return false without reading. Tests should cut a stream at various points before the first frame's terminator, using exact-size copies so ASan catches overreads. They should check that the prefix of decoded indices is written and the call fails, that the rest of the surface stays 0xEE, and that bounded and unbounded, plain and alpha opens all behave the same.